When a large cloud spreads over very many small voxels, the converter opens a separate temporary file for each voxel that cannot keep its records in memory. That costs file handles and time. Small voxels should be able to keep their records in shared files. The test helper that reads a voxel's records back should also return them when they live in those shared files.

The helper voxelRecords currently has two cases. If the voxel holds its records (recordsHeld), it sizes a vector to heldPoints and fills it with readRecords. If it does not, it reads the voxel's own file through readVoxelFile(filePath()). The converter now gains a third storage place, where records are packed into shared files and the voxel reports recordsShared(). Under the current helper such a voxel falls into the file branch and reads a file path it probably does not have.

I want the own-file path only when the voxel is neither held nor shared. When the voxel is shared, the vector is sized by sharedPoints, and otherwise by heldPoints. Both cases go through readRecords, so the voxel, not the test, decides where the bytes come from.

Tests should check that a shared voxel returns exactly the points it was given, in order. They should also check that held and own-file voxels read back as before.